A question typed with different keyboard habits should get the same reply as its plain form. Today it often does not. Lower-case or all-caps Latin names, half-width forms and blanks between words, and a hyphen or long vowel mark inside a Latin name ("debian とは なんですか", "DEBIAN", "Wi-Fi" typed with ー) all split or mislabel words. They then no longer match the FAQ titles, which are written with full-width names between full-width blanks. Questions and titles that differ only in such keyboard variation should be read alike. A blank that ends a sentence should still mark that break.

Right now the analyser makes the text full-width and finds words. After that, joinHyphenatedLatin merges runs of Latin letters joined by one － or ‐ into a single unlisted word of the Latin class. That covers Wi-Fi typed exactly that way, but nothing else. Case is never folded, so "debian" and "Debian" become different words. Blanks stay in the text and split names and phrases. The long vowel mark ー, which an input method writes for '-' in kana mode, is not treated as a hyphen at all.

Patching things up after the path is built, the way the join does, would mean one special merge for each variation. I would rather fold the cleaned text itself before the search. Blanks go, except one between two digits. A hyphen (－, ‐, or ー between two letters) goes when it sits between letters or digits, except between two digits. Each Latin run is rewritten the way the dictionary lists it whole: as typed, else upper case, else lower case, and upper case when the dictionary does not list it. With that, the old join and its helpers can go, and the hyphen test widens to include 0xBC. analyze's comment has to say the returned text is the folded form.

Dropping every blank loses one thing. In "ありがとう　パンの値段は…" the blank closes a sentence. So the folding records the byte offsets of the blanks it drops. After the search, restoreSentenceBreaks puts a blank back after an interjection or a final particle, into the text and into the path as the dictionary's blank word. That needs the particle, final-particle and interjection class constants.

A test should ask each variant as the first question of a fresh conversation and expect the plain form's reply. It should also show that the same name in another topic is still told apart.